The kestrowctl shell tests drive runs in overlapping ways. A run can be signalled once stdout holds some text, or given a list of steps, or handed a callback once it starts. The signal test rewrites its own script to fit the first of these. Parsing of box-memory cells is written out twice, in two different forms, and so is the check that output holds every '|'-separated part. The `detect --names` check also has to clear what boxes received before it can check that nothing was sent. I want one uniform way to act during a run, shared helpers, and a plainer detect test.

Today the fixture's How has three hooks. The first pair is whenOut with signal, which sends a signal once stdout holds a text. The second is steps, whose actions take no arguments. The third is during, a callback run right after start. The signal test builds steps from a script like "text>action|…". It then cuts the last step off and turns it into whenOut. It picks SIGTERM if the script ends with "TERM" and otherwise SIGINT. That works, but the last step gets treated unlike the others, and the runner has to splice whenOut back into the step list. I'm reducing How to steps alone, with actions that receive the QProcess. A signal then becomes an ordinary step action, made by Send(SIGINT) or Send(SIGTERM). The lambda in the signal test takes QProcess& p and handles "INT" and "TERM" itself, so nothing is removed or special-cased. One consequence is that the scripts must now name INT explicitly where they used to rely on the default. I still need to check each data row to confirm it ends in INT or TERM.

Memory cells are parsed in two places. The json/memory test splits "g.i=b" cells on [.=] with toUInt, which handles multi-digit numbers. The signal test's '=' branch reads action[0] and action[2] as single digits. I'm folding both into SetMemory in the support header. The signal test then goes to its else branch for anything that is not silent, answer, INT or TERM. That branch accepts several cells and multi-digit groups and items as well. An empty action splits to nothing and does nothing, so the old guard on '=' is not needed.

The "output holds every part" loops become HoldsAll. In the several-boxes test the old loop accepted a part if it appeared in out or in err. I join the two with a null QChar between them. A part cannot contain that character, so it can never match across the boundary, and the check means what it meant before. The doctor test only looks at out. Its old split on '|' kept empty parts while HoldsAll skips them. An empty part always matched anyway, so the result is the same.

In the detect test, `detect --names` currently runs after `detect --json`. It has to ClearReceived on every box before asserting received() is empty. Running it first removes the clear. At that point nothing has yet talked to the boxes, so an empty received() directly shows that --names sends nothing. It probably also avoids depending on late bytes from the json probe arriving before the clear. The json assertions and the expected states list stay as they are.

Other users of the removed hooks have to move too. The network test's serverKilledMidFlash uses during. It becomes a step keyed on "File Size" whose action waits for the block count and then kills the server. The runner loop in CliTest then iterates how.steps directly. The FaultOptions include moves into the support header together with a GoneAt helper. I should search for any remaining whenOut, signal or during use so nothing still sets a member that is gone.

The tests themselves are the check here. The signal rows should still exit 0 with an empty stderr, now with the signal sent as an explicit step. The memory rows should report the same values through SetMemory. The several-boxes and doctor rows should still pass with their unchanged expected strings. The detect test should pass without clearing anything and still list the COM names and the by-id link.